Waiting and mutexes cost more than they need to. Every uncontended mutex acquire and release still goes through the object lock. Every sleep, even a plain non-alertable wait, goes through ppoll on the thread's eventfd, and every wake writes to that eventfd. On release, a contended mutex is handed straight to a sleeping waiter, so threads that hammer one mutex keep switching to each other. I want the common paths to be as cheap as possible while keeping the Windows behaviour intact: recursion, WAIT_ABANDONED for a dead owner, timeouts, APC delivery, and the order signalled, then APCs, then timeout.

Today rt_wait handles every wait the same way. It locks the object and tries try_take. If that fails, it registers an RtWaiter and loops. Each pass checks w.satisfied, then APCs when the wait is alertable, then the deadline. After that it sleeps in ppoll on ts->wake_fd. An alertable wait adds its outstanding files' descriptors; a non-alertable one passes just the one fd. rt_wake always writes the eventfd. On the mutex side, release hands ownership to the first waiter and sets its result to WAIT_OBJECT_0 or WAIT_ABANDONED. The waiter only reads that result after it wakes. Even the uncontended acquire takes the object lock.

There are two separate costs here. The first is the sleep mechanism. An eventfd is only needed when the thread must also watch descriptors, which means alertable waits. Every other sleep can use FUTEX_WAIT on a per-thread word, with one system call on each side. The second is the direct handoff. It forces the released mutex to sit idle until the chosen waiter is scheduled, and a release that finds waiters must always lock. I am replacing the owner field with a single state word: the owner pointer plus an ABANDONED flag and a WAITERS flag. A free acquire and a release without waiters each become one compare-and-swap. A release that finds waiters frees the mutex and wakes one waiter with RT_WAIT_RETRY, and that waiter competes for the mutex again rather than being handed it. I am keeping the eventfd path for alertable waits instead of trying to fold descriptor watching into the futex, because ppoll, unlike FUTEX_WAIT, can sleep on files.

In wait_loop, I try rt_mutex_fast_take before taking any lock. To avoid lost wake-ups, each loop pass reads ts->wake_seq before it looks at any condition, and the futex sleep is given that value. A wake that lands between the check and the sleep then makes FUTEX_WAIT return at once. When a registered waiter finds itself satisfied with RT_WAIT_RETRY, it calls try_take under the lock. If that fails, it re-adds itself to the list so the current owner's release will see it. In unregister, a timed-out or APC-interrupted waiter that was woken for a retry either takes the mutex or gives up. A waiter that was never satisfied is removed from the list. In both give-up cases I call rt_mutex_waiter_gone so the WAITERS flag can be corrected, probably cleared when the list is now empty. Otherwise releases would keep taking the slow path.

rt_wake must know which sleep to interrupt. So the thread gets futex_sleeping and poll_sleeping flags, and rt_wake bumps wake_seq and then checks both flags. I bracket alertable waits with rt_poll_sleep_begin and rt_poll_sleep_end, saving the previous value. An APC run inside an alertable wait may itself do an alertable wait, and the inner wait's exit must not clear the outer wait's flag. rt_futex_sleep presumably raises futex_sleeping around the system call. That still needs a look alongside the sequentially consistent ordering described in rt_wake.

Other places must follow this change. CreateMutexA with initial ownership now stores the state word and lists the mutex on the owner. The release path, the abandon-on-thread-end path and rt_mutex_note_owned all need rewriting for the state word. The waiter result comment must also mention the retry value.

Tests should pin down the following: recursive acquire and release counts; WAIT_ABANDONED reported to whoever next takes a mutex whose owner ended; non-alertable timeouts still expiring on time through the futex path; and many threads contending one mutex with no hang and no lost wake-up. A waiter that times out right after being woken for a retry must not strand the others. An alertable wait must still be woken by a queued APC and by file completions, including a nested alertable wait inside an APC.